Printed and exported tax forms do not come out the way the form is laid out. PDFs and prints should use the form's own paper, orientation and margins, and keep its captions as real searchable text. Heading rows should repeat on every page, and the notes under a table should stay on the table's last page. Excel exports should print the same way from a spreadsheet program. When an output fails partway, no file with the target's name should be left behind. A full temporary folder should be reported in plain Chinese. Users print these returns to file with the tax office, so the output has to match the published form.

Today a failed export, for example on a full disk, leaves the earlier file of the same name untouched, and the existing test checks for exactly that. I think that is the wrong promise. Someone who asked for a fresh export and then finds a file with that name will take it for this export, even though it holds last month's figures. Printing to a file already cannot keep the earlier file, because the printer writes it itself, so the two paths behave differently. I want all outputs to act alike: nothing with the target's name is left, and the error message says so with "原有的同名文件已删除". Because the failure now covers more than Excel, the logged warning becomes a generic "output failed" instead of "Excel export failed". The tests that ignore that warning have to change with it.

The larger need is page layout. The form templates should be able to carry a page directive giving orientation, margins (one value or four sides) and title rows, plus a fit option and a per-row keep flag. I want the control tests to build such a form in place. The test form has a title, a taxpayer line, a two-row heading (行次, 类别, 项目, 金额), a 类别 cell merged down ten lines, numbered lines with amounts, and three notes. That way every case runs against something shaped like a real return rather than a toy grid.

The PDF test should check the things that matter to a filer. The captions must be extractable text, since search and copy should find 纳税人 and 金额. The text must contain no look-alike radicals in U+2E80..U+2FDF standing in for common characters. The page size must be A4 in the requested orientation, within a point. All ink must lie inside the narrowest margin. With no page line, the default should be A4 upright at 15 mm.

For long forms I pick line counts of 45, 46, 47 and 80. These sit right at and past the point where the first page fills, so an off-by-one in the keep-with-table logic would show up. On each run, every page after the first must carry the heading words. The last page must hold the first and third notes together with the final line, and the first page must not hold the first note. With fit=1 and 80 lines, everything has to land on one page.

Page setup from the dialog should stick. It must hold for repeated prints of the same workbook, and reopening the form must return to the form's own page. For Excel I want to check:
- pageSetUpPr fitToPage, paper size 9 and landscape;
- fitToHeight 0, with fitToWidth left at its default;
- margins converted to inches and horizontal centring;
- a print area covering A1:D28 for twenty lines, and print titles $4:$5.
I also want wrap on the merged 类别 cell, and line numbers written as numbers while the heading's column number "1" in D5 stays text.

Finally, a full temporary folder has to be told apart from a full target. The test points TMPDIR at a small filled disk and keeps the target on the ordinary one. It expects both the Excel export and the print to a file to fail with messages naming the path and mentioning 临时文件夹 and 空间不足, with no "ZIP" or English "error" in them, and with no target file left. The PDF-based tests skip when poppler is absent, and the small-disk test hands off to runOnSmallDisk when it has no such disk.